Adding a constructed datatype code is currently error-prone. The value writer keeps its own hand-written row for every constructed datatype. The codec table, the schema and several tests also each name the last code, ASN_TYPE_LOG_MULTIPLE_RECORD, or the literal 56, as the end of the range. A new datatype can therefore be added in one place and forgotten in another, and nothing fails until a value of that type prints wrongly or not at all. The goal is one authoritative list of constructed datatypes that every table and test follows, plus a build that fails when any datatype code lacks a writer.

Today the writer's kCodeRows array holds thirty-seven hand-typed entries, one for each constructed datatype from ASN_TYPE_PRIORITY_VALUE through ASN_TYPE_LOG_MULTIPLE_RECORD. Each entry pairs a Velmora record with its ToString and picks ValuePlainRow, ValueNumberedRow or ValueEnumRow by hand. kLastCode is fixed to ASN_TYPE_LOG_MULTIPLE_RECORD, so the descriptor table's size depends on someone remembering to move that bound. The codec table in the other file repeats the same list with sizeof and decode/encode functions. The tests loop up to the same constant or up to 56.

The root issue is duplication. I want every table to expand from the X-macro ASN_CONSTRUCTED_DATATYPES in bacnet/asn_datatype_code.h. Each line there supplies NAME, code, Stem and form, and I can use ASN_TYPE_LAST as the end of the range. The codec side uses form (Plain or Arena) to choose its codec. On the writer side, form says nothing about the writer's signature, and I don't want to add a fourth column just for the writer. So I'll add ValueRecordRow, which inspects the ToString's parameters. If it is invocable with (char*, uint32_t, const Record*), it is plain. If it takes an extra uint8_t, it is numbered. Anything else falls through to the enum-aware row. That fallback only holds if every enum-aware writer, such as the priority value one, fails both of the earlier invocability tests, and I still need to check that nothing gets classed wrongly. The RECORD_ROW macro builds Velmora##Stem and Velmora##Stem##ToString. That means the stems have to match existing names; for example, the PROPERTY_REF line has to name PropRef, not PropertyRef. The compiler will catch any mismatch. The macro expands inside the initializer, directly before the raw rows, and I #undef it afterwards.

kLastCode becomes ASN_TYPE_LAST, and kFirstCode stays ASN_TYPE_RAW_RESERVED. I also want a compile-time guarantee that every code in [kFirstCode, kLastCode] other than ASN_TYPE_NONE and ASN_TYPE_ANY has a row. The obvious check is to scan kDescriptors for a null writer. But comparing function pointers in a constant expression is not reliable under a sanitizer build, so I'll count rows by their codes. For each code in range, EveryCodeHasAWriter marks a bool array and rejects any gap. Rows outside the range are skipped, so a stray code cannot index past the array.

The same idea carries over to the other files. The codec kRows expands CONSTRUCTED_ROW, using CONSTRUCTED_CODEC_Plain/Arena to choose the decode wrapper and the decoded-size function. The schema file gains a static_assert per constructed datatype that some schema row names it; without one, the checker would treat a constructed value as a single element. The schema's count check splits into a clearer size assertion and an in-order assertion. Build() also guards its index so that a bad row cannot fail the build with an unreadable out-of-bounds error before the friendlier assertion fires.

The tests must stop hard-coding the end. DatatypeTable's count becomes ASN_TYPE_LAST - ASN_TYPE_PRIORITY_VALUE + 1, and RecordText loops to ASN_TYPE_LAST. In ValueWriter, the element-size sweep and the unreadable-value cases use ASN_TYPE_LAST + 1 in place of 56 as the first code with no descriptor. The tests should pin down three things. Every held code has a descriptor whose element size equals the codec row's size. NONE, ANY, -6 and ASN_TYPE_LAST + 1 give none. Formatting a value of an unknown type still prints the "<0>" placeholder.

Edge case: ValueRecordRow's enum fallback is silent, so a writer with an unexpected signature would compile as enum-aware and fail deeper inside ValueEnumElement. That failure still happens at compile time, so it is acceptable.